Item input records that belong to an invoice can be opened for editing or deleted from the item input list, just like free-standing inputs. Changing them there takes them out of step with the invoice they belong to. The list should refuse to edit or delete such lines and tell the user why. When a multi-row delete includes even one invoice line, nothing should be deleted.

Today ItemInputView::Properties takes the first selected row's object id and goes straight into an ItemInputDlgLauncher with Invoice::kSourceTrading. Delete collects the ids of the selected rows, asks the yes/no question and then deletes. Neither checks whether a record is a line of an invoice, so such lines can be edited or removed here. StockMovesPage has the same gap in its Properties and Delete. I'm adding one shared check, InvoiceLineGuard::Refuse, and calling it from both places instead of putting a lookup into each view. It takes the pending changes (m_data.GetChanges() here), the list of ids and the parent window. It presumably shows the refusal message itself and returns true when it refuses.

In Delete the check goes after the ids are gathered and before the confirmation box. That way the user is never asked a question whose answer would be ignored, and a mixed selection deletes nothing at all. The guard has to look at the pending changes too, because a line that was linked or unlinked in this session but not yet saved probably counts. Tests should cover these cases: editing an invoice line is refused and the dialog never opens; a plain input still opens; deleting a selection with one invoice line among several inputs removes none of them and shows no confirmation.